Today the connection has one level of transaction control: begin, commit or roll back the whole transaction. That means one failing piece of work inside a request cannot be undone while the rest of the transaction keeps going. Callers need a way to mark a point inside an open transaction and later either keep or undo the work done after it, with nesting supported. These calls must fail with the usual no-transaction error (0x8004D00E) when no transaction is open.

Right now commitTrans and rollbackTrans each open the handle and then check inTransaction() inline, throwing kErrNoTransaction when it is false. I'll pull that check into a private requireTransaction() so the three new savepoint calls can share it. beginSavepoint and releaseSavepoint each go through a fault point of kind DbCall::Savepoint. That way a fault hook can count savepoints and tell which func's calls it is inside. rollbackToSavepoint gets no fault point. It runs on the cleanup path, and a failure injected there would only hide the real error. I'll use one fixed savepoint name, corvane_work. SQLite resolves RELEASE and ROLLBACK TO against the innermost savepoint of that name, so nesting works as scopes with no name bookkeeping. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE to end it, which matches the header's promise that rolling back ends the savepoint. The undone work may have created or dropped tables, so before rolling back I call catalog_->schemaChanging() to drop the cached schema versions.

The key edge case is a database failure that ends the whole transaction while a savepoint is still open. Release and rollback must then raise kErrNoTransaction rather than act as if the work survived. The scoped Savepoint guard checks inTransaction() in its destructor and swallows any std::exception, so the original error is the one reported. Tests should pin down four things. The work is kept on release and undone on rollback, on an exception, or when the scope is left without a release. Savepoints nest. A refused statement inside a savepoint leaves the transaction open. Both the error before any transaction and the error after the transaction has been ended are raised.